When a register read fails after an earlier successful read, the polar diagram keeps showing the old values as though they were current. Users cannot tell that the phasors are out of date. The diagram should look clearly stale and say when its values were last read. Screen readers should announce this too.

Today TPolarDiagram paints whatever is in fScene. Its accessible description is just the output of PolarDiagramPainter::ValuesText. Nothing in the widget knows whether the values come from the latest read or from an earlier one that later reads failed to replace. The main form can now track per-block read times and failures, and the register grids grey out the value columns of stale rows. The diagram needs a matching state. I'll give it a public setter that takes the read time as a string, where an empty string means current, plus a getter so tests and callers can query it. Holding the time as text keeps the widget free of any clock logic.

Painting goes after the normal pass into m_drawBitmap. A translucent wash in the back colour covers the picture, and a solid strip carries a line saying "Stale: read at …, later reads failed". The same sentence is prepended to the accessible text. ClearDiagram must reset the state. The setter should skip repainting when the value is unchanged. The BMP export probably stays free of the mark, because it is a transient decoration, but that needs a look. Tests should check that StaleSince round-trips, that the accessible description gains and loses the stale line, and that clearing resets it.